When a script starts playing its music after the time source has already advanced, the silent music player reports positions as if the track had started at the source's zero. It should instead behave like a real audio device, with the music starting at 0 at the moment it is played, so that late-starting scripts stay in sync.

SilentMusic plays nothing and derives its "heard" position from the heardTime source it is constructed with. Today playStream only sets playing to true, so whatever offset the position is computed against probably stays at its previous value, and a stream started at, say, two seconds into the source reads as already two seconds in. A real device would begin the track from its start. I'm setting shiftMs in playStream to the negative of the current heardTime(), so the position the player reports reads 0 at the moment play is called. I still need to check that the position calculation actually adds shiftMs. If heardTime is empty, the shift becomes 0.

There is one edge case. A capture can call play slightly before the source reaches 0, during the lead-in between frames. A negative time there would push the shift positive and make the music appear ahead, so I clamp it with std::max(0.0, …). That needs <algorithm>. Tests should cover three cases: play at a positive source time reads 0 right after and then advances with the source; play at a slightly negative time behaves like play at 0; and a null source gives no shift.